Filling the main stream table does more work per row than it needs to. Every row re-fetches the unit type name, even though consecutive rows usually share the same unit type. Every row also re-trims the property name and compares it against the mixture property names, even when the property has not changed since the previous row. On large streams this repeated per-row work adds up. I want the table filled more cheaply, with exactly the same output: the same unit type names, labels, values and basis column.

In stream_main_table the loop over data values already caches the property name. It calls property_name_into only when the property number differs from the previous row's, tracked through name_of and named. Two other per-row costs remain. First, units.type_name_into(ut, ...) runs for every row and writes straight into the unit_names element. Second, after the value is converted, the cached name is trimmed and compared against "HMX", "RHOMX", "SMX" and "CPMX" on every row to decide whether to fill the basis column with basis_of_unit_type(ut).

I'll apply the same caching to both. For the unit type, I'll keep a local type_name buffer of 12 characters, sized like name, and refetch it only when ut differs from type_of or nothing has been typed yet. Each row then copies that buffer into its unit_names element. For the basis check, the result depends only on the property name, so it can be computed once, when the name is refetched, and stored in a has_basis flag. The basis value still has to come from each row's own ut, so basis_of_unit_type stays per row.

One edge case: when cprop is zero, no name is ever fetched. name stays blank from the memset and has_basis stays false, which matches the old behaviour, since a blank name never matches. Copying the buffer assumes type_name_into fills all 12 characters of the field it is given; this is probably true, since it writes a fixed-width text field, but it needs checking. Otherwise stale bytes could carry over from a longer earlier name. A test should feed rows whose unit types alternate and repeat, plus mixture and non-mixture properties, and check each row's unit name and basis column.